The stock picker dialog can only add the picked card as a line on the current document. The stock count screen needs to reuse the same picker, with its search, quantity and amount fields. There, a pick should hand the card, its prices and the typed values back to the count instead of appending a document line.

Today `TFrm_Stok_Sec::urunSec` reads the typed Miktar and Tutar through `typedNumber`. It builds a `documents::LineStock` from `currentStokId()` and the result row's ALIS_FIYAT and SATIS_FIYAT, and calls `documents::appendLine` on `m_company` unconditionally. Nothing lets a caller intercept the pick. Subclassing or duplicating the dialog would copy the search logic, so I'd rather let the caller install a callback. The callback is a `std::function` that receives the same `LineStock`, the quantity already defaulted to zero, and the optional amount. When a callback is set it runs and the method returns. When none is set the existing `appendLine` path runs unchanged. The header then needs `documents/line_append.h` for `LineStock`, plus `<functional>` and `<optional>`.

The early return on an invalid pick stays ahead of the handler. The handler must not also append a line. An empty amount must stay `std::nullopt` rather than turn into zero. Tests should cover the call path with and without a handler, and check that with a handler installed no document line is added. The stock count screen still needs to install the handler itself.